The plot set-up header still declares seventeen inline wrappers, from InitPlotMvsH to InitPlotHzvsPos. Each one only forwards to InitPlotKind with a kind constant. The same pattern of per-kind forwarders runs through drawing and calculation. Every new plot kind therefore means touching several files, and the name-to-kind mapping can drift. I want callers to set up a plot by its kind number (0..16) through the single table-driven procedure. The header comment should describe it that way and point to the kinds' table. Behaviour for each kind must stay exactly as it is.

InitPlotKind(GroupRec&, int) already carries all the set-up logic. The seventeen inline functions in this header are pure aliases that bind a kind constant such as kPlotMvsAzim or kPlotHzVsDist. The drawing header has the same block of DrawPlot* forwarders around DrawPlotKind, and I am removing that too. On the calculation side, a switch named Calculate dispatches to per-kind Calc* functions. I am replacing it with CalcPlotKind, which looks up the table column through KindInfo and SlotsOf and picks the y value per kind. The wrappers in this header add nothing except more names that have to stay in sync with the kind list, so I delete them and keep only the InitPlotKind declaration.

I could keep the wrappers as deprecated shims, but they would go on inviting per-kind call sites. The drivers (InitAllFieldPlots, InitAllTimePlots, InitAllPosPlots) probably loop over kinds anyway. The real risk is any caller still using a named wrapper. I need to grep for InitPlot*vs* and DrawPlot*vs* across the project and convert each call to InitPlotKind or DrawPlotKind with the matching constant. I must watch the naming mismatches: InitPlotGmrvsH maps to kPlotGmrVsH, and the "Pos" names map to the "Dist" constants. Getting one of those wrong would silently set up the wrong plot. I am also rewording the header comment. It now says the set-up of one kind (0..16) is one procedure over the table in plot_kinds.h, and that the drivers "set" CurGroup rather than "leave" it.

Tests should pin down that InitPlotKind for each of the 17 kinds produces the same window, axes and caption as before, in both the normal and the parametric (surface window) case. On the calculation side, each kind must still write its value into the same table and column as the old Calc* function did. That covers the Gmr and Amr columns in both the field and distance tables. It also covers the two angle kinds, which store the field angle and then fall back to CalcMvsH only when MvsH is not itself on.